The analysis output uses the orb tables that ship with the program and ignores the installation's own tables. Its JSON is also built by gluing strings together. It should use the installation's orb tables and produce a proper JSON object, so callers can nest and extend it safely.

Today `analysis_json` returns a string of JSON members, each preceded by a comma, that the caller splices into its own object. It also builds the "second" chart object and the aspect list by hand-concatenating quotes, commas and brackets. That is fragile, and every caller has to know about the leading-comma convention. Separately, `compute` keeps a static copy of `analysis::shipped_orb_tables()`, so a user's installed orb tables never reach the aspect calculation.

I will change `analysis_json` to return a `Json` object, which means the header now includes `cli/json.h`. The "second" member is added only when a and b are different objects. Bodies go in as KEY plus KEY_name through a small helper. For aspects I will call `orb_tables()` from the installation instead of the shipped tables, and I will update the header comments to match both changes. The callers that concatenated the old string probably need to merge the returned object now, and that still needs a look. A test should pin down that the JSON of a chart with itself has no "second" member, and that the aspect output follows the installed tables.